The console, whether it runs windowed or headless, leaves no lasting record of the jobs it processes. An operator who runs it unattended has nothing to read afterwards that shows when it started on which queue folder, which jobs went through, and how it stopped. We want an optional job log file, named by a setting in KEL.INI, that the console keeps in both modes. An empty setting keeps no log. The headless console's own stderr lines should go through the same prioritised line output as the rest of its messages.

At present the headless runner writes its startup summary and every distinct transfer status straight to stderr with fprintf and fflush. It registers only HeadlessLog as an observer of the ConsoleEngine. After `QCoreApplication::exec()` returns it removes that observer and hands back the status, and nothing is written down for later. The windowed runner is in the same position. The settings record also has no key that names a log file.

I plan to add a `jobLog` member to SettingsRecord, saved under JOB_LOG only when it is set, the same way as TCP_PORT and RESOURCE_PATH. I then build a `JobLog` from it and a `JobRecorder` on top of that. The recorder is set up in both runners and registered as an engine observer, so job events reach it the same way they reach HeadlessLog. That is simpler than adding record-writing calls into the engine. It needs the queue folder, so I call `setQueueFolder` and `started` right after `session.start`. The shutdown path needs care. If `shutdownRequested()` is already true, the headless runner must still call `stopped(0)` before returning. Otherwise the log would show a start with no stop. On the normal path I remove the recorder before calling `stopped(status)`, so no late event lands after the stop entry. The windowed runner only starts the session inside a timer, so it must check `session.started()` before it touches the engine.

While I am in this code I route the two stderr writes through `writeHeadlessLine` with `LogPriority::Info`, so all headless output shares one path. A settings test should show that JOB_LOG is absent when unset and survives a save and load. The recorder's own start and stop lines probably deserve tests next to joblog.h.